The table page's script and style now live in real files under tables/web/ and are compiled in from there, no longer as string constants in their own headers. The served /bord.js and /bord.css must come from those files so they can be edited as plain files. The three script parts also need a clean join, with nothing glued across a boundary.

Right now tablePageScript() concatenates kTablePageScript, kTablePageEntryScript and kTablePageEndScript back to back, each from its own header. tablePageStyle() returns kTablePageStyle as a const char*. Once those sources become files compiled in through one header, the accessors return std::string_view. So tablePageStyle() has to return a std::string, and its declaration changes with it. Callers that treated the result as a C string probably need a look. Concatenating file contents directly is risky: if a file lacks a trailing newline, or ends in a line comment, the next part merges into it.

To avoid that, I put a '\n' before each part as I loop over the three file views. The style gets a leading '\n' too, so both are served the same way. A test should check that the script holds all three files in order, each following a line end, and that the style is exactly a newline plus the file's contents.